When a panel-based plan runs a problem whose op(B) width leaves only a few columns past the last half-panel, those columns go through a half-panel tile that leaves most vector lanes idle. That makes shapes such as 89 × 18 × 72 with A transposed noticeably slower than the pieces would be on their own. Those trailing columns should take the faster few-columns path, with results unchanged.

Today rows_of and columns_of, which slice a Problem into a row or column range, live privately in the threads code, where they cut a call into per-thread parts. I want plan.cpp's run_plan to peel the last few columns off a problem and hand them to run_columns. Slicing in plan.cpp needs columns_of there too, so I am moving both templates into this shared internal header rather than duplicating them. Duplicates would have to be kept in step, above all the packed-B case, which advances packed_b.first_column instead of taking a subspan of b. The bodies stay as they are, and threads.cpp keeps using them through the header.

The rule belongs in its own few_last_columns so a test can query it directly. It applies only to the stored, stored_a and blocked strategies, and not when narrow panels are in use. It also needs a half-panel of at least 8, n larger than the half-panel, and a remainder of at most few_columns_limit. Finally, it needs either a transposed A or a k at least dot_products_from. Tests should pin each of those edges, including n equal to a multiple of the half-panel. Threaded packed-versus-one-shot tests should add shapes with such remainders so that the packed first_column offset is checked.